The account settings dialog offers only password-based POP3 logins. More and more mail providers refuse passwords and want OAuth2, so such accounts cannot be set up at all. The Login method list should offer "OAuth2 (browser sign-in)" and "OAuth2 (token command)". Each method should show only the fields it needs. Both should be refused without TLS, and refused when the command or the provider's client id is missing. A browser sign-in should let the user wait or cancel, and should keep the long-lived sign-in, not a short-lived access token, as the account's stored secret.

The dialog's tests currently pin the Login method combo to seven entries, from Automatic through USER/PASS. They check the tab order with a focusChain helper that walks nextInFocusChain from BtnOK and collects every widget whose focus policy includes TabFocus. That helper is fine while every row is always shown. Once the dialog hides rows depending on the chosen method, hidden widgets still sit in the focus chain and would pollute the expected order. So I make focusChain skip widgets that are not visible to the dialog's window. The existing tab-order expectation then stays meaningful for the default password method, and I extend the expected method list with the two OAuth2 entries at the end.

The first new test covers which rows appear. APOP should show only the password field, the token command method only the command field, and browser sign-in only the sign-in group. I set CobLoginMethod by finding the method's index in Pop3LoginMethods rather than hard-coding a number, so reordering the list does not silently break the test. Encoding what is visible as a short string of P, C and S keeps each failure readable. Since rows come and go, I also check that the dialog stays fixed-size, with minimumSize equal to maximumSize, and that every visible child lies inside the dialog's rect. A row shown without the dialog growing would otherwise be cut off unnoticed.

Validation gets a data-driven test. Both OAuth2 methods with Security set to None must be refused with the TLS message, and focus must land on CobSecurity, because that is what the user has to change. A token command of only spaces counts as empty, so the check has to trim, and focus goes to EdTokenCommand. A browser sign-in without a client id gets the longer message pointing to Advanced and the README, with focus on EdClientId. In each case, OK must leave the dialog open, and the test rejects it afterwards.

The sign-in test is the delicate one. A real browser cannot run in a test. I expect the sign-in flow to let the browser opener be replaced, and I use a fake provider on a local port. The replacement opener makes a plain GET to the authorization URL a moment later, so the waiting progress dialog is certainly up first and the test can read its label. In the cancel row the opener does nothing, and the test clicks Cancel on the waiting window, found by its object name. I reset the opener afterwards so it cannot leak into other tests.

The outcome I need to pin down is what gets stored. The account starts with a refresh token from an earlier sign-in. After a successful sign-in, the password must be a new refresh token. It must not be the old one and never the access token, and the provider must count exactly one sign-in. After a cancel, the old token must survive untouched with zero sign-ins. The state label should read "Signed in; OK keeps the sign-in." after a fresh sign-in. It should read "Signed in." when the stored token is merely still there. The client id and token endpoint typed under Advanced must also be saved.

This test file depends on the dialog exposing EdTokenCommand, GrpOAuth2, ChkOAuth2Advanced, the endpoint, scope and client id fields, BtnSignIn, LbSignInState and the waiting window's name. Those still need to be in place in the dialog, along with a fake provider helper in the test support code.